When a pipe listener is not trusted, the warning is repeated at every poll. This happens both on the page's command calls and in the tray watcher's status reads. Each should instead report that untrusted listener once for the whole process, so the log stays readable.

Today `invoke_handler` builds its `PipeCommandEndpoint` on `endpoint::make_pipe_client()` with no arguments. The snapshot status source used by the watcher does the same. So each client reaches the system's pipes on its own, and nothing lets the command path and the watcher share state about what they have already reported. A comment in run_desktop should describe the fix: one opener that says once that a listener is not trusted. I want a single `PipeOpener`, created once in `run_desktop`, handed to both `invoke_handler` and the set-up path, and passed into `make_pipe_client`. I do not want to keep a hidden global inside the pipe client, because passing the opener in keeps tests able to supply their own.

That means `invoke_handler` takes a `std::shared_ptr<platform::PipeOpener>` and moves it into the client it builds. Its declaration and comment need updating. `setup_app`, `setup_tray_and_threads` and `make_snapshot_status_source` also gain the parameter. The endpoint is still shared by every call and every call still opens its own connection, so the opener must tolerate concurrent use from the command thread and the watcher thread. That probably needs a look in its implementation. A test should pin down that one untrusted listener, hit from both the command path and the watcher, yields a single report.